The history's SQL for keeping a row's old values and for reading them back uses SQLite's json_array and json_extract. Because of that, recording and undoing changes breaks on server books. Undo history should work on either engine and restore each column with its proper type.

Right now HistoryShape::keptValues builds "(SELECT json_array(cols[, row_version]) FROM table WHERE key = expr)". valuesFromKept reads the values back with json_extract(r.before, '$[i]'). Both are SQLite-only functions. A server engine also hands back JSON elements as text, so an account_type or amount would come back untyped unless it is cast. I want both builders to take the QSqlDatabase and call the shared jsonArrayText and jsonArrayElement helpers from rowimages.h, which pick the engine's syntax.

For the cast, each shape needs a parallel serverTypes list in the same order as columns. For example, accounts use text, bigint, bigint, text, text, and transactions start with date. The lists must line up index for index, because valuesFromKept indexes serverTypes by column position. Every caller of these two methods has to pass the connection now, which probably means the recorder and the undo code. A test should save, change and undo rows on each engine and check that the restored values and types match.